On a database server, a cached-mode search for a single word costs more round trips than it needs to. The search runs as one statement, and the Uri columns that the result list shows are then read in a fill of their own. Under load, that extra exchange can outweigh a small search itself. A one-word search of few rows should get its first rows' Uri values in the same exchange as the search, while its results stay the same as before.

Today RunQuery hands the built SQL straight to db_->Open, and the list fills its Uri cache later with another statement. On a server each statement is a round trip. I want to route the open through a small helper that, only when the mode is kSearchCache, the search is not distinct, the query has exactly one term, the dialect is a server one, and MListCtrlDb2::PrefillSql can build a prefill statement, sends both statements together through MAdoDb::OpenTogether. It then hands the second cursor to list_->TakeCacheRows. The prefill statement re-runs the search's conditions. For one word that is a single index range and cheap. For a join of several words it is not cheap, so multi-word searches keep their separate fill. If the combined open fails, I quietly fall back to a plain Open with the caller's Report. That way the user sees the same error path as before. If TakeCacheRows rejects a Uri that is not a number, I log it with AlwaysLog and still return OK, because the search itself succeeded and the normal fill can probably still cover those rows.

The row count gets a named constant in the header, kPrefillRows, which is 200. The header also needs db/Report.h for the new signature. A test should pin down that a one-word cached search on the server takes no more round trips than before and gives the same rows. It should also check that multi-word and distinct searches are unchanged.